Clicks behave differently depending on the backend. The headless browser runs only the clicked element's own handler and then the document's handler. The Qt document also runs the handler of every ancestor. Both keep their own copy of the checkbox toggle/revert and "a throwing handler cancels" rules. Clicks should follow one set of rules on both backends, so that tests against the headless browser predict what the Qt page does.

Today `HeadlessBrowser::Click` works like this. It flips a non-disabled checkbox to `!Checked()` and calls the target's `ClickHandler()` through a local `Answer` template, where a missing handler keeps the click and a throwing one cancels it. If the `m_alive` weak pointer has not expired, it then calls `document->OnClick()` with the element. If anything cancelled, it restores the previous checked state. `QtHtmlDocument::HandleClickReport` has its own copy of `Answer`. It walks `node->Parent()` so every ancestor's handler runs, and it copies `m_onClick` before calling it, because the handler may replace itself. The two have drifted apart, and the headless side probably misses the ancestor walk.

I plan to move the sequence into one shared `HtmlClick::Dispatch` in its own header. It takes the mirror element, the element passed to the document handler, an optional new checked state (nullopt when nothing toggles), the document handler, and an optional liveness check. Headless passes `!target->Checked()` and a lambda over `alive`. Qt passes the reported `checked` and no liveness check. I keep Qt's `seq == 0` path outside `Dispatch` because it only records state: it sets `checked` when toggling and decides nothing. Both local `Answer` copies go away.

Tests should cover these cases. A cancelling ancestor handler reverts the checkbox on the headless side. A throwing handler counts as a cancel. A disabled checkbox never toggles. A handler that destroys the browser skips the document handler without crashing.